The registry writer keeps two tiny helpers in its anonymous namespace. One checks whether a folder looks like a Wine prefix, and the other reads the architecture from system.reg. Each is used exactly once, inside WineRegistry::writeFile. To follow what writeFile does, a reader has to jump back and forth to them. I want that logic to sit where it is used, so writeFile reads top to bottom, with the same results as today: the same error for a folder that is not a prefix, and the same architecture in a newly created user.reg.

Today writeFile gets the symlink status of user.reg. When that is not_found and isWinePrefix says no, it returns RegErrors::kNotWinePrefix. isWinePrefix counts a folder as a prefix if either system.reg exists or drive_c is a directory. Later, when user.reg is missing or empty, writeFile calls archOfSystemReg. That helper reads system.reg with its own error variable and passes the text to UserRegFile::archOf, or gives an empty string if there is nothing to read. The result goes into UserRegFile::newFile. Neither helper has another caller, and the comment about what Wine creates belongs next to the check anyway.

I will move the prefix test into the condition itself: not_found, and no system.reg, and no drive_c directory. Because of short-circuiting, the existence checks still run only when user.reg is absent, which matches the current order. The check now shares the function's ec. That looks harmless, since the link type has already been read, though the next status call, which sets ec again, runs only when user.reg is a symlink, so never after these checks. For the fresh case, I read system.reg only when fresh is true and keep the optional text, then pass archOf of it or an empty string to newFile.

One difference needs a look before I commit to it. readFile would then write into writeFile's own error variable, not a throwaway local. A failed read of a missing system.reg could leave error set. I need to check that nothing after this point returns or tests error; otherwise I should keep a separate local.

Tests should cover four cases. A bare folder with neither marker gives kNotWinePrefix. A folder with only drive_c, or only system.reg, passes that check. A fresh user.reg picks up the architecture from system.reg. With no system.reg, the new file still gets written with an empty architecture.